The STEP writer repeats entities. Every line gets its own unit VECTOR, even when it runs along a shared axis direction. Edge lines and placements write a fresh CARTESIAN_POINT even where the vertex or an identical placement is already written. The files are bigger than they need to be. They should reuse what is already written and still read back cleanly.

Today `Sortie_STEP::Droite` takes a Point3D. It writes a new point, its direction, a new VECTOR of length 1 and then the LINE, every time. `Repere` also writes its origin point itself, except at the shared origin in `communs_.Origine`. The shell writer calls these for every edge and face, so a vertex's point is written again for each line that starts there. Each axis-aligned line carries its own identical VECTOR.

I'll have `Droite` take the number of a point that is already written, so the shell can pass the vertex's point. I'll add a `Repere` overload taking a point number, and the Point3D version will forward to it. For vectors, `communs_.Axes` already names the shared axis directions. A six-slot `vecteurs_` array, parallel to it and zero until written, lets each axis VECTOR be written once. Other directions still get their own VECTOR. Keeping the cache per writer mirrors `styles_`. On the shell side, vertices need to remember their point number, and points and placements need deduplicating. A test should check that the golden STEP files still read with no warnings, with named parts and valid, coloured faces.